When opening a large file, the editor shows a progress bar that can be cancelled, and cancelling in either pass over the file leaves the editor as it was. The bar does not yet clearly say which file is being opened, and it is not reliably placed over the editor window. Pressing Escape should also work the same as the Cancel button. The wanted result: the bar names the file, sits centred on the editor, and Escape leaves everything untouched, just as Cancel does. This matters because with a long open the user needs to know what is loading and how to stop it.

The existing test, cancelledOpenChangesNothing, builds a file of about 20 MB and sets the open-progress delay to 0. A zero-interval timer waits for the QProgressDialog named openProgress, records its value and whether the wait cursor is active, then calls cancel() on it. It checks that the bar appeared in the expected pass, that the cursor was busy and is restored afterwards, that no progress dialog is left over, and that txtPath still shows games.ini. It does not check what the bar says, where it appears, or whether the keyboard route to cancel behaves the same as the button.

I'll add a boolean escape column and a third row that presses Escape while the text is loading. In that row I use QTest::keyClick on the bar instead of calling reject() directly, so that the real key handling is exercised. The reading-names pass keeps only the button case, because the cancel path after that is already covered. Inside the timer I capture labelText() and the Manhattan distance between the bar's frameGeometry centre and the form's. I then assert that the label contains "big.ini"; checking the name rather than the full path leaves room for wording. I also assert that the offset is between 0 and 4. The offset starts at -1, so the lower bound also proves it was measured, and a few pixels of slack absorbs rounding between frame sizes. All the existing checks stay in place for the Escape row too: cursor restored, dialog gone, and path unchanged.

The production side probably needs the dialog to be parented to the editor and positioned over it. Its label must also be built from the file's name. I still need to look at how OpenProgress creates the dialog. I also need to confirm that Escape on it ends up on the same cancel path as the button, so that the partial load is discarded and the override cursor is released, rather than simply hiding the dialog.